Clicking a bar button item in a toolbar or navigation bar does nothing when the item has no custom view. This covers items with a title, an image, or a system item, and also the navigation bar's back item. The bar draws these in a plain view, but a mouse click never reaches the item's action, so users cannot press Done, Edit or Back with the pointer. A click on such an item should run its action, or go back for the back item. A disabled item should stay still, and a drag that starts on an item should tap nothing.

In InputMapper::pointerUp, a press that did not move ends any pan touch. It then walks the chain of views from the hit view up through its superviews, looking for a UITapGestureRecognizer. A bar item without a custom view is drawn in a plain view that the bar makes. That view has no recognizers and no touch handling, so the click finds nothing and falls through. Items with a custom view, such as a UIButton, already handle themselves.

I plan to map the view back to its item. For each view in the chain, I look at its superview. If that is a UIToolbar, I take its items(). If it is a UINavigationBar, I take the top item's left and right bar button items plus backButtonItem(). An item that has no customView() and whose view() is that view is the match, and I call item->tap() and return before the recognizer search. This check comes first because the bar item is the closest thing the user meant. Asking the bar for its items seems better than giving the plain views their own recognizers. The bar rebuilds those views when items change, and it already knows which view belongs to which item. My guess is that tap() respects isEnabled and that the back item's tap runs the bar's back action, but I still need to check that. A drag never reaches this branch because p.moved is set, so it taps nothing.

The test should build a toolbar with a disabled item, a flexible space and an enabled item. It should also build a navigation bar with two items, a right item on the upper one, and a back action. Clicking each item's centre, plus a drag that starts on Done, should run exactly Done, Edit and back, in that order.